The Engine's public interface exposes many internal steps: the save timeout handler, clip-range computation, session start/end, rename scheduling, session trimming, clock readers and more. The dock and other callers only need a small part of it, and the extra surface invites code to call steps out of order or outside the timers that are meant to drive them. Those internals should be private, leaving only what real callers use. The saves tests should keep covering the same behaviour, such as clip ranges, save timeouts and buffer stops, without calling those members directly.

The Engine header declares as public a long list of members that are really internal steps: monotonicNs, wallMs, offsetAt, recordingStartTime, startSession, endSession, touchSession, markSessionDirty, pumpSaves, onSaveTimeout, clipRange, scheduleRename, renameClip, trimLoadedSessions, emitEntryEvent and others. Several run only from the Engine's own timers, and the comment on trimLoadedSessions already warns that it must never run inside a call that may hold a Session pointer. Leaving such steps public means any caller can break those rules. The saves tests are one place that calls them directly, with engine->clipRange in the clip-range and saturation tests and engine->onSaveTimeout in the timeout and buffer-stop tests.

I am making those members private and keeping public only what outside code needs, such as press, addMark, onBufferStopped, onReplayBufferSaved, renameTick and the read-only views of the queues and timers. The tests still have to drive a timeout without waiting 30 real seconds and still have to check clipRange's arithmetic in isolation. So I am giving the test fixture a few named wrappers: saveTimesOut, clipRange, scheduleRename and trimLoadedSessions. The fixture will probably need friend access to reach the private members. The alternative is to drive everything through public paths, for example letting the QTimer fire. That would make the tests depend on real time, and the direct clipRange checks on extreme shifts could no longer be isolated. The wrapper names also say which step the test stands in for.

In this file the test bodies change only at the direct calls. Each direct call becomes a call to the fixture's wrapper with the same arguments, so every expectation keeps its meaning. That includes the Failed and NoBuffer states, the SaveFailed and BufferStopped status texts, the log line about 30 seconds, and the clip bounds. In the saves code the status update and pumpSaves move into failBatch, so timeout and empty-path failures report the same way. The tests already check the status text after a timeout, which should catch any drift.

Other test files and the fuzzer probably call some of the members I am hiding. They need the same treatment and still need a look.